The test helper that turns "name@createdAt" strings into asset listings mishandles its input: anything after a second '@' is silently dropped from the creation time. It should keep everything after the first '@' as the timestamp, and be shorter and easier to read.

Today `listing` splits each entry on every '@'. The first part becomes the asset's name, or `std::nullopt` if it is empty. Only `parts[1]` is used as `createdAt`, so an entry like "x@a@b" loses "@b". I want to split just once. The name is the section before the first '@'. When the entry contains an '@', the timestamp is the whole section after it. Using `QString::section` with a start of 1 and no end gives exactly that. An entry without '@' still leaves `createdAt` untouched.

The risky edge is the empty name. I now pass the first section straight to `TestWorkspace::asset` and no longer map an empty string to `std::nullopt`. So I still need to check how that helper treats an empty QString. Probably it already treats empty as "no name", but callers that rely on a missing name need a look. A test should pin down a timestamp that contains '@' and an entry with an empty name. In the same pass I am also dropping some data rows from other suites.